When the series list is filtered or re-sorted, and especially on each keystroke in search, the grid throws away every delegate and builds them all again. This makes typing and scrolling feel heavy and loses the view's place. The grid should keep the delegates it already has. Rows present both before and after should update where they are, and only the change in length should be added or taken away.

Today `SeriesGridModel::reset` wraps the swap of `m_series` in `beginResetModel`/`endResetModel`. Every new shown list therefore tells the views that everything is gone, and the grid rebuilds each delegate and probably resets its position. Most updates keep the length roughly the same and only change the content. A plain reset is the wrong signal for that. Diffing rows by identity is possible but costs a pass per keystroke and isn't needed. It is enough to compare lengths, insert or remove the tail, then emit `dataChanged` over the rows that remain. To do that honestly I have to remember how many rows the views were told about, in a new `m_rows` member. The model replaces the list before announcing anything, so `m_series.size()` no longer matches what the views believe. `rowCount`, the range in `setMarks`, and the bounds check in `data` all need to use `m_rows`. `data` still checks the list size too. The movie grid model gets the same treatment through a separate refresh path.

Edge cases: shrinking to zero must remove every row and must not emit `dataChanged` over an empty range. Growing from zero inserts from 0. When the length is equal, only `dataChanged` fires. The update of `m_rows` has to sit between begin and end, so that `rowCount` matches what each signal says. A test should use a `QAbstractItemModelTester` or signal spies to pin the order and ranges of rowsRemoved, rowsInserted and dataChanged when the list shrinks, grows or keeps its length. It should also check that a reset signal is no longer emitted.